When Quillo starts, the draft register is opened in the background, and that opening can ask the merchant things. It can ask for a passphrase, it can have the register's key written to a keyring that is not running, and starting such a keyring may make the desktop ask the merchant to set it up, in words that do not name Quillo. Start-up should ask nothing. Any question should wait until the register is first needed. A new register should not start a keyring that is not running. A locked keyring whose unlock is refused should be reported as locked, not as silent.

Today `unlockNew` uses the keyring whenever one is configured and no scripted passphrase is set. It writes a fresh random key there, so a keyring that is not running gets started just to make a register. I want `unlockNew` to ask the keyring's `readiness()` first and treat `Readiness::Absent` as no keyring at all. That leaves the passphrase path, where the merchant chooses a passphrase through the prompt. The refusal message also has to follow this decision. If the keyring was never used, "the desktop's keyring does not answer" would be false, so the message should hang on the same boolean, not on whether a keyring object exists. I keep the scripted-passphrase check inside that boolean, so the variable still beats the keyring.

In `unlockExisting`, the keyring's answer now has a fourth outcome, `Found::Locked`. It covers a keyring that is locked and whose unlock the merchant refuses. It needs its own `RegisterError`: "the desktop's keyring, which keeps its key, is locked". Without it, the switch is missing a case and the merchant is told the wrong reason.

The background opener in the session also needs to know whether a register already has a key source, so it can tell a brand-new register, which must not be created at start-up unless the variable is set, from one that opens by passphrase or keyring. I add a small `RegisterUnlock::hasKey` that checks whether the key-source fact is stored. This keeps the fact name inside this file, beside `keyringEntry`. The session then opens at start-up only when no question is needed: the scripted variable, or an existing key with an unlocked keyring. Everything else waits for first use with a prompt.

Tests should pin down the cases. A locked keyring whose unlock is refused gives the new message, and the register does not open to read. Start-up opens only with the variable or an unlocked keyring holding the key. A first start with no running keyring and no variable opens nothing and asks the merchant to choose a passphrase on first use. The prompt's "Choose" text should probably say the keyring is not running or does not answer.